Right-clicking the state list in this dialog does nothing. Users want the same state context menu they get elsewhere, so they can act on a listed state directly from the list instead of hunting for the command somewhere else in the dialog.

Right now dialogProc handles WM_CTLCOLOR-style coloring and WM_NOTIFY, but it has no WM_CONTEXTMENU branch at all. A right-click on IDC_ListBox1 falls through to default handling and nothing appears. There is already a shared state-menu helper in win/StateMenu.h. I'll include it and call showStateMenu with the dialog, the list box handle, d->states, the current d->engine.state() and lParam, so the menu works the same way here as everywhere else. Writing a second menu locally would let the two drift apart.

I only react when the wParam window is the list box itself, found with GetDlgItem. Right-clicks on other controls keep their current behaviour. I return TRUE so the dialog manager doesn't pass the message on. Passing lParam through matters because a keyboard-invoked menu sends -1 coordinates. I believe the helper handles that, but I need to check. A test should cover both a mouse right-click and Shift+F10 on the list, and an empty states list.